Every IAccessible method on the accessible window repeats its own opening checks: null out-parameter, clearing it, the disconnected window, and whether the child variant names anything. The copies can drift apart. Clients depend on one fixed order of failure codes, so every method should share a single preamble that always applies that order.

Today each method, such as get_accParent, get_accChild or get_accName, checks for a null out-parameter and returns E_POINTER, clears it, returns CO_E_OBJNOTCONNECTED when manager_ is null, and those that take a child then call Resolve. Resolve returns 0 for self, the id for a known control, and -1 otherwise, so each caller has to turn that value back into E_INVALIDARG. I want to replace Resolve with Find, which returns an HRESULT and hands the id back through a pointer. I also want two Start templates: one for methods with no child and one that chains into Find. Templates need a Clear overload per out type: BSTR uses nullptr, VARIANT uses VariantInit, and IDispatch* uses nullptr. Any other out type, such as long*, needs its own overload before it can use Start.

get_accChild should still return S_FALSE for a real child and E_INVALIDARG for CHILDID_SELF. Tests should pin the order. A null pointer gives E_POINTER even when disconnected. The out-parameter is cleared before CO_E_OBJNOTCONNECTED is returned. A non-VT_I4 variant or an unknown id gives E_INVALIDARG with the out-parameter already cleared.